The GUI can process an image, for example by inverting it or resetting its colour range, but it does not record what was done. There is no way to repeat the same processing on other files with the command-line tool. Users want the Edit menu to export the active image's processing as a replayable script of morvane-cli calls. That way a result worked out interactively can be reproduced and batch-applied. A duplicated window should carry the full processing of its source.

Right now Invers1Click calls InvertSamples on the current picture and redraws. Refresh1Click sets Picture.FixedRange to 0 and redraws. Neither keeps any record, so nothing can be replayed. The CLI's RunConvert now appends each operation's text to doc.History, so the GUI child's History should use the same operation vocabulary. I push "invert" after inverting. In Refresh1Click I push "range:auto", but only when FixedRange was not already 0, so a no-op reset does not clutter the script. I could rebuild the script from the picture's state at export time, but that loses order and anything that is not visible in the final state. Logging each step as it happens is the only faithful way.

Doublicate1Click copies Para, ScanInfo and other fields, so it must also copy History, SourcePath and SourceChannel. Otherwise the exported script of a duplicate would have no input file and no steps. The comment there says the copy's colour range follows its values, so when the source had a fixed range I append "range:auto" to keep the replay consistent. The menu entry uses help topic 40, which maps to history.html, and calls ExportProcessingClick on the current child. That method and the History/SourcePath members in the child still need writing. Tests should pin down a few things: invert records exactly one entry, a refresh with FixedRange at 0 records nothing, and a duplicate inherits the history plus range:auto when the source was fixed.